Several status screens (programming status, last transaction, ECF status, daily accumulators and probably others) each define their own private one-line helper that turns a UTF-8 C string into a QString. The copies are identical, the name is a single letter that says nothing, and any fix or change has to be repeated in every screen. I'd like these screens to share one clearly named conversion used the same way everywhere. Window titles, captions, grid headers and object names must not change in any way, accented Portuguese text included.

Right now every status screen opens its anonymous namespace with a function S(const char *) that returns QString::fromUtf8(t). That one helper builds nearly every user-facing string. It covers window titles like "Status Programação", the group captions taken from the Grupos table, the Memo1 and grid object names, grid headers such as "DESCRIÇÃO" and "Índice", the texts that the passo lambda hands to PassoConsulta, and the texts passed to PassoCaptura. The other status screens carry the same four-line copy. Nothing is broken, but it is one helper written out many times under a name that only makes sense if you already know it.

The fix is a single shared function, Utf8, that the screens all reach. I'll put it in a header that the TTelaStatus screens already include, which probably means the one that declares Grupo, RotuloValor and PassoConsulta. I still need to check exactly where that header is. The body stays QString::fromUtf8, so every call produces the same QString it does today. I prefer the descriptive name to keeping S in a common header. A one-letter name at namespace scope is likely to clash with something, and it reads badly in a screen that doesn't define it. I also considered switching to QStringLiteral or the u"" literals. But many call sites pass runtime const char * pointers, such as Grupos[g - 1].legenda, Tipos[l - 1].legenda, the titulo and rotulo parameters of the lambdas, and the legenda argument of NovoIndicador. Those can't be literals, so a plain function that accepts a pointer keeps one path for both cases.

Once the function exists, the rest is mechanical. I delete each local S definition and replace every S( with Utf8(. That includes the small pieces like "\r\n" and "\n" in the cliché replacement and " " between the date and time pairs. No call can be missed: with the local definition gone, any leftover S( fails to compile. The longer name pushes a few calls past the line limit, such as the PassoCaptura call for "Verifica Totalizadores Não Fiscais MFD" and the Grupo call for "Verifica Estado Impressora". I reflow those and change nothing else about them. Calls that already use QStringLiteral, QLatin1Char or QLatin1String stay as they are.

The accented literals are where this could go wrong. Their correctness depends on the source being saved and compiled as UTF-8, and on the conversion really being fromUtf8, not fromLatin1 or fromLocal8Bit. If the shared helper decoded any other way, "Mecanismo Térmico (MFD)", "Preço total será truncado" and the accented captions would come out garbled, while plain ASCII strings would still look fine and hide the bug. Object names such as SG_Aliquotas, Memo1 and GroupBox%1 must come out unchanged, because code or tests may look the widgets up by name.

The other screens with their own S need the same treatment in the same pass, which covers the ECF status, last transaction and daily accumulators screens. Otherwise the old copy lingers. I should also check that none of those files defines a second local helper named Utf8, which would collide with or shadow the shared one.

A test should open each affected screen and compare a few exact strings. The window title of the programming status screen should be "Status Programação". One accented Grupos caption should match its table entry. The Aliquotas grid header cell should read "Índice". The test should also find the grids by their object names. Comparing against QString::fromUtf8 of the same bytes is the strictest check that behaviour is unchanged.